Today, when the order history is refreshed or a JSON list of orders is saved, a failure in the local store goes unnoticed. This covers a slice that cannot read what is already stored, and a save of the shared context that fails. The refresh still reports success and broadcasts the active-order count, and saving a list still answers with no error. A list that cannot be stored or saved should instead fail through the normal failure path. Callers can then tell the passenger, or retry, rather than show a history that was never kept.

At present `refreshOrdersSinceLastOrderOnly` hands the parsed list to `ORVOrderStore::storeInSlices`. Its completion takes no arguments: it calls `sharedContext().save()` without looking at the result, broadcasts the number of active orders, and calls `success`. `saveOrdersUsingJSONList` loops over `storeSlice`, which returns nothing, in steps of `kOrdersPerSlice`. It then saves and returns `std::nullopt` unconditionally. The store itself is changing so that `storeSlice` returns an optional `kit::Error` when a lookup fetch fails. `storeInSlices` will likewise report through a `Done` callback that carries an optional error. So this file has to pass those errors on, or they are lost again here.

In the refresh completion I take the slice error first. If there is none, I save with an out-parameter and treat a false return as the error. On any error I call `failure` and stop, so there is no broadcast and no `success`. `failure` expects an operation, and the completion runs later, after the request callback has returned. So I capture `operation.request()` by value and build a fresh `kit::HTTPRequestOperation` from it, rather than holding on to the original operation. The HTTP exchange itself worked, so the error passed on is the store's, not the network's. For `saveOrdersUsingJSONList` I return the first slice error straight away, without saving or storing later slices, and return the save error if saving fails.

An error from the first slice should stop the rest. I could have run the later slices anyway, but a partly stored list is what the store now tries to avoid. Tests should pin down several things. A fetch failure during a refresh must call `failure` and not `success`, and must not broadcast. A failing save must do the same. `saveOrdersUsingJSONList` must return the error and must not save after a failed slice. The normal path must still save once and then call `success`.